The results and side-tab handling (last trick, board and money winners, replay) still lives inside CTable. This keeps it out of the topic parts that other table concerns already use, so it cannot be exercised against the test table context. It should move into its own topic, reachable from any table context, as chat, convention and video already are.

CTable still owns the results and side-tab behaviour: UpdateLastTrick, ClearLastTrick, WithResults, the board and money winners pages, and the replay timer. Its callers reach these directly, for example UpdateTrickScore, ClearTable and LeaveAndExit. I am moving this into a ResultsPart. It will be built from the TableContext and held in the Parts struct next to chat, convention and video, and callers will go through Results(). The money winners code needs the money category, which CTable computes from prize_, compare_count_ and category_kind_. Because a part only sees the TableContext, I am adding money_category() to that interface, forward-declared there like the other types. I considered passing CTable itself to the part, but that would defeat the point of the topic split.

The test fake in this file has to keep up with the interface. It needs a Results() override backed by its own Parts. It also needs a money_category() that returns a settable category member, so tests can choose prize and compare settings. Tests should pin down that clearing and updating the last trick behave the same through the part. Each category kind should produce the right money winners lines, or none when nothing is kept.